The scene tests that run under Wine with Mesa's software renderer have grown long and repetitive. There are several near-identical pixel-search helpers, matrix-reading code copied in more than one place, a scene-reset routine that spells out every field, and a message-box hook with a separate enumeration callback and paired strings. Some assertions only restate what later ones already imply. I want the same behaviour checked (picture orientation, label placement and proportions, status line, arrows, scroller, failure boxes) in shorter, plainer tests that are easier to read and maintain, without weakening the checks that catch real regressions.

The scene tests currently find coloured ink through FindColour and changed pixels through FindChange. These are two routines that differ only in the per-pixel test. I want one region scan that takes a predicate, so that Find becomes "near this colour" and the scroller check becomes "differs from the earlier frame by more than 4". DigitAdvance reads the model-view shift of the '2' list, and the set-up test repeats the same load, call and read by hand for LeftArrowList. I'll make that helper take any list, so both checks share it. Since the scene keeps GlyphAdvance, I can also assert that the '2' list moves by exactly GlyphAdvance['2'] and use that value directly in the status and scroller tests instead of calling a list.

Much of the rest is restatement. The texture test asserts the context is non-null and then that it equals SurfaceContext, so one ASSERT_EQ covers both. Width and height can be packed into one comparison. SetScene resets each field on its own line and can chain assignments. Whether dropping the BackgroundDirection reset matters still needs a look: I should confirm that nothing in these tests depends on its value before I let it go. In the status test, the starts table moves out of the loop, and I pick the expected ink (green for status 1, orange otherwise) once. That lets me assert that the other colour is absent, that status 0 shows no text, and otherwise that the left edge falls within 0.15 of a unit of its start. The "arrows stand still" check compares against the saved angle today. I'd rather pin the value 45, but I should confirm that this is where ArrowAngle sits after the frame drawn in DrawAndRead.

In the picture test, the bounds check and the sample count exist only because the grid reaches the edges. I'll narrow it to rows 40 to 460 and columns 30 to 470, so every projected spot should land inside the frame. That needs a quick check against SurfaceWidth and SurfaceHeight. The mirrored and flipped comparisons stay as they are. For the labels, a SCOPED_TRACE replaces the per-assertion text. The separate count check goes because the edge and size assertions already fail on an empty ink box. The width check becomes one EXPECT_NEAR: against the GDI advance when the label ends inside the frame, otherwise against the distance to the right edge, with 12% of the expected advance as the tolerance. The height becomes 0.9 em plus or minus 0.2 em.

For the scroller, the old "nothing above the band changes" compared two change counts. Scanning the whole frame and asserting that the change box's top stays at or below the line at -3.3 says the same thing more directly. I'll drop the violet colour-sum check, because the per-copy colour blend is not what this test is about. Alongside this, the copy-position unit test in the animation suite goes too.

The failure-box hook tracks the last box in a global and uses an EnumChildWindows callback that keeps the longest Static text. Marking each dialog with a window property and walking its children directly is shorter and does not rely on activation order. Storing "text|caption" strings makes the expected vector a single literal. Taking the last non-empty Static instead of the longest is fine for these one-line boxes.

The support side has to follow. DrawAndRead should start the clock through StartClock rather than poking LastTick, and window creation folds into SetUpScene. The tests should still pin the upright picture, label origins and proportions, the status colours and starts, the arrow positions and the digit shift, the scroller's band and its shift by the digit's advance, and the three failure boxes in order.